The benchmark reports how the per-line cost of the update-list comparison grows from 1,000 to 10,000 lines, against a target ratio of 1.5. There is nothing to judge that figure against. Part of the growth is probably just memory: ten times the lines' bytes no longer stay in the caches. The rest is the comparison's own overhead, such as allocating per entry. I want the benchmark to also report the unavoidable cost, reading every line of both lists, at both sizes, along with its ratio. I also want the comparison itself to grow less than it does now.

Today `DiffPerLine` builds two lists of n lines with `List(n, 1)` and `List(n, 0)`. It runs seven rounds, each repeating `FilesToFetch` about 100000 / n + 1 times, and keeps the best round. It returns nanoseconds per line. `main` takes the 10,000/1,000 ratio of that as the figure, with a target of 1.5. `FilesToFetch` puts `previous` into an `unordered_map` from path to an `unordered_set` of MD5 texts. That means a node and a string per entry, scattered on the heap, and those probably dominate the growth. Even after fixing it, I need a reference. Some of the rise from 1,000 to 10,000 lines comes from the data leaving the caches, and the comparison cannot beat that.

For the benchmark, I turn `DiffPerLine` into a template `PerLine(n, work)`. The floor then uses exactly the same lists, rounds, repeat count and best-of selection as the diff, so the two are comparable. The diff becomes a small `Diff` function that returns the fetch count. The floor, `ReadEveryLine`, hashes each line's path and MD5 text in both lists once, with `std::hash<std::string_view>`. It uses no table and does no other per-line work. Hashing is a better floor than merely counting lines because it touches every byte the comparison must read. The result is accumulated and returned as `sum | 1`. That keeps it nonzero, so the shared "nothing seen" guard (formerly "no file to fetch") fires only if the diff really finds nothing. It also stops the compiler from dropping the loop. `<string_view>` needs including. `main` prints both floor timings and a second figure, `update_diff_per_line_10000_vs_1000_floor`, next to the existing one.

For the comparison, I replace the map of sets with a single open-addressed table of 8-byte slots. Each slot holds a 32-bit combined hash of path and MD5 plus the index into `previous` plus one, with 0 meaning empty. The capacity is a power of two of at least 16 and at least twice `previous.size()`, so linear probing always ends at an empty slot. Strings are compared only when the stored hashes match, so hash collisions cannot cause a wrong answer. The index is a `uint32_t`, which is probably ample for update lists. `<unordered_map>` and `<unordered_set>` give way to `<cstdint>`, `<functional>` and `<string_view>`.

A test should pin down the semantics. A fresh line is returned exactly when no previous line has both the same path and the same MD5. This must hold when `previous` is empty, when it holds the same path with several MD5s, and when it has exact duplicates. Output order must follow `fresh`.